Tests replace the print target and never put it back, so a later test can print through a recording target that belongs to a finished test. Tests need a way to restore the previous target when they end, because changing the target today gives back nothing to restore.

SetPrintTarget assigns the new target, or a fresh SystemPrintTarget when given nullptr, into the Target() slot and returns nothing. A caller can learn what was in force before only as a reference from CurrentPrintTarget(), not as a shared_ptr it could set again. Without that, a test cannot put the old target back on the way out. A RecordingTarget from one test can then stay current into the next, and that is the same kind of leak that let the main menu's return reach a window that was gone. I make the setter return the shared_ptr it replaces, using std::exchange, so it is one step and needs no separate getter. The setter then fits the shape of the other hook setters, such as ui::SetCurrent, which gets the same treatment. A scoped test hook can then call it and restore the result later.

The nullptr case still installs a fresh SystemPrintTarget, and it still returns whatever was there before. The header comment has to describe the new return value. Callers in tests move to the scoped hook, and Printing has to build its hooks before its PreviewWindow. A test should check that after a preview ends, CurrentPrintTarget() is the same object it was before the test, even if the test set nullptr while the preview was open.